The "current common costs" viewer window gets its estate database by calling the global EstateConnection() helper from the data module. Many sibling windows are moving to receive their database access explicitly from whoever opens them. This window should do the same, so it no longer depends on hidden global state and can be opened against a given estate.

Today TfrmAktKktgLista takes only a parent widget. When btnMegtekintClick runs, it calls EstateConnection() to get the estate QSqlDatabase and passes it to LiveCostItems. That is why the implementation includes the DataModule header. It also means the window silently uses whatever the global connection is, which is hard to test and hard to point at another estate. Other windows such as TfrmEgyediKotelez, TfrmTomKarb and TfrmJogcim are getting a const WindowContext constructor argument, stored by value as m_context. I'll follow that same shape rather than invent a setter or a lookup through the parent. A setter could be forgotten, and the other windows don't do it that way.

The constructor becomes (const WindowContext &, QWidget *parent = nullptr). The click handler will read m_context.estate(), and the DataModule include can go. Every place that creates this window will need updating to pass a context, and I still need to check which code does that. A test should build the window with a context tied to a known database. It should then check that the view action lists that database's live cost items for the chosen date.